Saving an image as JPEG does more work than it needs to. For ordinary blue-green-red images, the writer copies every scanline into a scratch row of the full image width before passing it to libjpeg, and libjpeg only reads that row. I want those rows to go to the encoder directly, with the same output and no change to the caller's bitmap. CMYK output should keep converting as it does now.

Right now `WriteJpeg` allocates `row` at width times 3 or 4 bytes. In the non-CMYK case it `memcpy`s each `rgb->ScanLine(y)` into it and then hands `row.data()` to `JpegWriteRow`. That copy exists only because libjpeg takes a `JSAMPROW`, a non-const pointer, while `src` is const. libjpeg reads the scanline and does not write to it, so the copy adds nothing. I'll size `row` at width times 4 only when `cmyk` is set and leave it empty otherwise. The CMYK loop stays as it is. For each line I pass either `row.data()` or `src` through a `const_cast`, with a comment noting that libjpeg only reads the row. I could instead keep one reusable buffer for both cases, but that still costs a copy per row.

The cast is the point that needs care. If any path lets libjpeg or our wrapper change the row, the caller's image gets corrupted, so `JpegWriteRow` should get a look. The reader is getting the same treatment, decoding BGR rows straight into the bitmap. A test should save JPEGs in YCbCr, CMYK and gray, on an image with alpha. It should check that the pixel format, the alpha channel and every pixel are unchanged afterwards, and that round trips still match.